When a recovery run writes several deleted files, each file is written on its own. Files whose clusters may already belong to other data (overwritten or partial ones) can copy clusters that another file in the same run has already written or claims. Those bytes are then duplicated into the wrong file. The run should be able to decide which clusters each file may read. Bytes it refuses should stay holes and be counted in the file's result, so users can see what was withheld.

Today the content-writing entry points (WriteContent, WritePlannedFile, PrepareFile) take only the volume, the plan and a sink or target. WriteContent writes a resident value straight to the sink, or hands the runs to WalkRuns. The only cluster bookkeeping is per file: MarkReusedClusters turns clusters the file itself already used into holes. Nothing lets the run as a whole veto clusters. I want the run to first ask each plan what it would read, and then pass a decision back in. So I'm adding ClustersToRead(plan, volumeSize). It returns nothing for a plan that isn't Written or is resident, and otherwise defers to a run-list version. I'm also adding an optional const TClusterGrant* parameter, defaulting to null, threaded through WriteContent, WritePlannedFile and PrepareFile down to WalkRuns. A null default keeps every existing caller and test compiling and behaving exactly as before.

I'm using a pointer-with-default rather than a required grant because single-file recovery has no run to decide anything. The resident case needs its own rule. If a grant exists and ResidentWritten is false, nothing is written and the whole value's size goes to BeyondBytes. The prepare path must copy the new TakenBytes and BeyondBytes stats into the result. Tests should check several things. A null grant gives the same output as before. A denied resident value writes nothing and reports its length. ClustersToRead is empty for resident and non-Written plans. Denied non-resident spans become holes and are counted.